When several texture files are damaged, the batched message lists each one as "path : reason (what is shown)" on a single line. Long paths and long reasons wrap in the message box, so one file's entry runs into the next and is hard to read. Each file's name should sit on a line of its own, with what is wrong indented on the line below it. The debug output should still give the name and the reason together. At the same time, the touched test sources should be brought back in line with the project's formatter.

In reportUnreadable the collected line is the resource name, " : ", the reason, and a parenthesised note about what is shown. The batch message then strings these lines together after "\r\n", and nothing separates one long entry from the next once it wraps. I will build the line as the name, then "\r\n    ", then the reason, and append the note with "; " instead of parentheses so it reads as one more clause of the reason. The debug string stays on one line as "Texture file name: reason", because a debugger log does not need the split. Putting the name and reason on separate lines with an indent is simpler than widening or truncating paths, and it keeps each entry visibly apart.

The texture tests in TextureImagesTest compare the exact text, so their expected reasons change to the "; ..." form. The search for each entry changes to name, "\r\n    ", reason, and so does the full text expected after Reload of tail.rim. The reasons themselves do not change, including the 65535 x 65535 size message and the error 1009 and 1010 texts. The test should check this exact layout for every case and confirm that reloading a good file still produces no message.

The edits make several test lines longer, so I run the formatter over the test files I touch. In the RimImageTest case for damaged files, this only rewraps the long ilbmForm call for `second` and the "chunk past the end after the picture" entry, and re-aligns the trailing comments in the Case struct. The values and expectations there stay the same. The ResourceIndex and Rimtool tests get the same kind of pure rewrapping, so formatting churn stays out of later changes.